Several lines in this benchmark source, and in a few other files, run past the line length the project now wants. They are long calls to printf and a long brace-initialized return. They stand out from the rest of the code and will keep tripping the formatter check. Reviewers also see unrelated churn whenever someone touches them with the formatter on. I want these files to fit the narrower width. They should read the way the formatter would leave them. Nothing the benchmark prints or measures may change: the report and thread tables must come out byte for byte as before.

Today `takeMark` builds its `Mark` from one brace list packed onto two lines: the clock reading, process and thread CPU time, the live store size, `app.Totals()` and `takeThreadTimes()`. In `printThreads` and `report`, three `printf` calls put their arguments on lines that reach past the width we now want. These are the table header in `printThreads`, the min/median/max/goal header in `report`, and the "the run went on to the end, no message" row. The code works. The only problem is layout, and the cause is probably that the formatter's column limit is being tightened for the whole project. The matching re-wraps in the CPU-time lambda, `runEventLoopUntil`, `liveRunGoingOn` and the dashboard tests point the same way.

I could raise the limit back, or mark these regions to be skipped, but then this file would disagree with the others that are being reflowed. I could also hand-shorten the format strings, but that changes the printed text. The plainest fix is to let the lines wrap the way the formatter wants. For `takeMark`, the brace list no longer packs well at the new width, so each member goes on its own line. That also makes the field order easier to check against `Mark`. For the `printf` calls, only the trailing arguments move to the continuation line, aligned under the opening parenthesis.

The edge case that matters is string literals. No format string may be split or re-joined, because the `%-52s` and `%8s` widths define the table columns. The argument order must stay as it is, or the headers would shift under the wrong columns. The stray empty `""` at the end of the goal header line has to survive the move. So does the `runMet ? "yes" : "no"` expression.

Nothing else in this file needs to change, and no logic moves. To check it, I will rebuild the benchmark and compare its report output against a run from before. It should be identical apart from the figures themselves. I will also run the formatter in check mode over the touched files to confirm it now leaves them unchanged.